The control layer keeps all its headers, including Application, KeyboardInput, OperatorCommands, ShutdownInit, ProjectManager and Display4DS, in one flat directory. That makes it hard to see which parts belong together. The tests and the main program should include these headers from grouped locations, and the operator-panel interface in AppLinks should get a shorter name.

This test file covers who gets a reset or enable refusal while a program runs. It includes control/Application.h and control/KeyboardInput.h, and its PanelWithCommand fixture derives from AppLinks::OperatorPanel, overriding TakeCommand. The headers are being grouped into application, commands, project and panel subdirectories, so these includes go stale. The interface is being renamed to AppLinks::Panel, so the fixture's base class goes stale too. I only change the paths and the base-class name. The fixture's behaviour stays the same: TakeCommand still returns false when pending.code is 0.

Other files need the same edits. The console test, the simulator test, the main program, the CANopen test and the shutdown-wiring test include Application, KeyboardInput, OperatorCommands, ShutdownInit, ProjectManager, CameraLinks and Display4DS by their old paths. Anything else that still names OperatorPanel probably needs a look. No new assertion is needed. The existing tests should build and pass unchanged, which confirms the paths and the rename line up.